In the bonus van mini-game, the shade marking the chosen lane lightens only every other cell of that column, so it looks striped rather than like a lane. It should lighten the whole column evenly, from the top down to the van, and leave the neighbouring columns alone. When the course ends and the van drives off the top, the road should keep scrolling under it and its lane should stay shaded, rather than the picture seeming to stop. The in-game menu button, which opens the menu when clicked, should also be visible on the course screen.

Today the lane shade in the mini-game's draw lightens alternate cells of the chosen column. The existing test accepts that pattern: it samples column 4 every 4 pixels over 400 rows and expects between 25 and 75 of the samples to be brighter than 0x50 green. I want an even band instead. The test should read the shade colour at mid-height, at x = 4*40+20 and y = 200, require its green to be above 0x50, and then require exactly that colour all the way down, sampling every 3 pixels to y 420 where the van sits. A step of 3 does not line up with the cell stride, so stripes of any period would show. The unshaded check on column 2 (0x305030) stays as it is, so the shade cannot spill sideways.

The more interesting case is the end of the course. Once the game reports IsFinishing, the van leaves through the top. I want the scroll to carry on during that phase, and the lane shade should not depend on the normal play state. I will drive the game with off-screen input at (-500, -500) for up to 5000 frames of 16 ms until it is finishing. Then I take GetTravelled, run one more frame, check that the game is still finishing, and check that the value has dropped by more than 1. That proves the road is still moving. After that I draw again and require the same shade at (x, 200). I will assert on finishing in both places so that an early end gives a clear failure rather than stray pixel mismatches.

The course screen also needs its in-game menu button, because a click there opens the menu. I will pin one pixel inside it, (743, 560), to 0x606060. The draw code and the frame update in the game's finishing branch both have to change. I still need to check how the finish phase moves the van, so that the continued scroll does not shift its end position or the progress bar's fill.